When the user answers yes to the maximum-load question, the iteration starts straight from its start moment. It never looks at the girder under the factored permanent loads alone. A girder that is already beyond a limit there is only noticed somewhere inside the iteration, if at all. It should be judged first at the permanent-load moment, so that a girder failing under its own permanent loads is recognised before the iteration proper begins. The trace on the control window should say which step it is.

Right now common_start raises MMITTE to at least permanent_moment(), but only as a floor, and then hands over to iteration_start. That function resets the bounds, sets floorClass to Unknown and writes " Iteration > -M(L/2)=" with the start moment. So the step at MPERM is never evaluated on its own, and floorClass has nothing to draw from. The plan is as follows. common_start marks a pending floor step. strut_start clears it, because the strut post-iteration moves by the strut ratio alone. iteration_start then consumes the mark. When MPERM is positive it keeps the start moment in floorReturn, sets MMITTE to MPERM and forces a fresh pass. The step draws no diagrams, and the trace reads " Ständige Lasten > -M(L/2)=". The mean-values line is left out for this step. floorClass takes over whatever judgement was recorded. If MPERM is not positive, the floor step is skipped and the ordinary start trace remains.

In the CommonStart test I keep every existing expectation: K3, ITER, DIFW, DIFZ and U2 stay as they are. I record MMITTE after common_start as the start value. After iteration_start I expect floorStep to be true, floorReturn to equal that start value and MMITTE to equal MPERM. The last window line should be the permanent-load trace formatted with MPERM using %8.2f. The kN fixture has a sum of permanent moments near 484.55, so MPERM is positive in every case. The header comment of the test should also say that the permanent-load step is judged first. How the step decision returns to floorReturn afterwards still needs its own check elsewhere.